The table of WMA encoding profiles lives in the WMA codec file. As a result, the output settings code has to depend on that codec to count profiles and pick one, and the WMA writer sits apart from every other output format. The profile table should belong with the settings, so that settings code no longer depends on a codec, and WMA can be handled like the other formats.

Today WMAFile::profiles() holds the static table of fourteen bitrate, rate and channel triples, with number 2 as the default music profile. WmaSettings::profileCount() and WmaSettings::format() reach into WMAFile for it, so the settings file includes WMAFile.h. That points the dependency the wrong way: settings should describe formats, and codecs should consume them. The settings side is also moving to a per-format registry that the runner and the audio file object use, and it cannot depend on one codec's header.

I am moving the table verbatim, comment included, into WmaSettings::profiles(). The codec file then includes OutputSettings.h, and WMAFile::profiles() becomes a one-line forward to it. I keep the forward rather than deleting it because other WMA code probably still calls WMAFile::profiles(). That needs a look before it can go. The numbering must not change, because stored profile numbers are loaded and clamped against profileCount(). A test should pin that both accessors return the same table: 14 entries, with entry 2 being 128000, 44100, 2.